The 32-byte word copy slows down badly on input with CR LF line endings. When a 32-byte block has bytes to drop, the kept bytes are copied one run at a time, with a loop step and a branch per run. A CR LF pair is two white bytes, and one of them is always dropped, so nearly every block splits into several runs, and the loop's branches mispredict. Keep the output exactly as it is now, but make the cost of a block with drops steady and low, however many runs the block holds.

CopyKeptWide stores the spaced 32-byte vector into a 64-byte stack buffer whose upper half is zero. It then walks the keep mask: it finds the first set bit with ctz and the run length with ctz of the inverted shifted mask. For each run it does an unaligned 32-byte load and store into out, advances out by the run length, and clears those bits. The per-run work is cheap, but the loop count depends on the data. With CR LF endings each line end breaks the mask into an extra run, so the branch predictor can't settle. PutSpacedWide only reaches this path when drop & valid is nonzero, and for such text that is nearly every block.

I want code with no branches that does a fixed amount of work per block. AVX2 has no byte-level compress instruction, and vpshufb only works inside each 16-byte lane. So I split the 32-bit keep mask into four 8-bit groups. For each group, a 256-entry table of 64-bit shuffle controls packs the kept bytes to the front in order, and 0x80 zeroes the rest. I build the table as a constexpr struct so it costs nothing at startup. I put the four entries into one __m256i with _mm256_set_epi64x. The second group of each lane has to draw from source bytes 8..15, so I add 8 to every control byte of groups 1 and 3. I add this to the whole word, including the 0x80 entries. 0x80 plus 8 is 0x88, which still has the high bit set, so those bytes still zero out. The largest valid index becomes 15, which stays in the lane.

After the shuffle I write each group's low 8 bytes with an 8-byte store and advance out by the popcount of that group's mask bits. I get the upper halves with _mm_unpackhi_epi64 and the high lane with _mm256_extracti128_si256. I chose four 8-byte groups over two 16-byte groups because a 16-bit table would need 65536 entries of 16 bytes each, far too large for the cache. A pext-based compress would need BMI2, and pdep/pext are very slow on some AMD parts.

This uses __builtin_popcount, so every function in the chain needs the popcnt target. That is CopyKeptWide, PutSpacedWide and CopyWordsSingleSpacedWide. Without it the compiler would emit a library call or a bit-twiddling sequence. The runtime HasAvx2 check must also require popcnt. In practice every AVX2 chip has it, but the check should match the instructions the code uses, and I update the comment at the include so it says so.

Edge cases matter. Each group's store writes a full 8 bytes, even though fewer may be kept, so it can write up to 8 bytes past the final out position. The old code wrote a full 32 bytes past out on every run, so callers must already leave slack. I should confirm the slack is at least 8 bytes beyond the final position, which it should be. Later stores overwrite the junk bytes of earlier groups because they begin exactly at the advanced out. A group with a zero mask stores eight zero bytes and does not move out, and the next group's store overwrites them. When keep is zero the whole block writes junk but returns out unchanged.

Tests should check that the output is byte-identical to the scalar or narrow path on text with CR LF endings, LF endings, long runs of white bytes, and blocks where all 32 bytes are dropped or kept. They should include patterns that make groups 1 and 3 take lane bytes 8..15, and every 8-bit mask value in each of the four group positions. Ideally a test also checks that no write goes past the buffer's stated slack.